While someone is tuning a table in the Quick Viewer, the running logging session cannot be watched from inside the viewer. The viewer needs a way for the program to put live tuning beside the graph for each opening. That tuning has to follow the table being shown and has to be told when the viewer closes, so a user can see logged values against the map while editing it.

Today QuickViewerDialog builds its controls, wires undo keys and shows tables through commands_, and nothing outside the dialog learns which entry is current or when the dialog ends. The viewer should not depend on logging code, so I am giving QuickViewerContext an optional add-on pointer that is null by default. The dialog calls into it at three points. attach gets the dialog and graph_ once the controls exist. entryShown runs in showTable and passes the current TableDef even when that is null, so the add-on can clear what it shows. closing runs as the dialog ends. TableGraphView gets a redrawn signal for the add-on to listen to.

For closing, the hook goes in an override of done, not in reject or onOk. OK, Cancel, Escape and the close box probably all pass through done, since reject already calls done(2). A closed_ flag makes sure the add-on hears about closing only once if done is reached again. The LiveTuning object in MainWindow lives on the stack for one opening, so closing has to come before it is destroyed. A test should check that closing fires exactly once and that entryShown sees null when there is no table.